Confirmations to a powerline management request are accepted from any station today. A reply of the right type from a third device on the network, or a stray or duplicated commit confirmation (0xA029), can end a wait as if the addressed device had answered. During a firmware upgrade this can make the transfer look complete when it is not. When a request goes to one specific device, only that device's confirmation should count. A commit confirmation should end a wait only when it actually finished one of our own transfers. Also, a burst of unrelated frames queued ahead of the real reply should not use up the reply time-out.

Right now `acceptable` checks two things. The content has to be good: `valid == 1` or `status == 0`. The type has to be either the request's confirmation (`requestType | 1`) or `kCommitConfirmation`, whatever the state. Nothing looks at who sent the frame. So once `plcapi_DecodeFrame` succeeds, a matching type from any station satisfies `ReceiveReply` and `AwaitReply`. Any 0xA029 does too, even one that belongs to no transfer. The decoder side is changing so that a commit or start confirmation ends a write only when the write's finishing request is in flight and the frame comes from the transfer's peer. Any other 0xA029 during a transfer is refused. With no transfer running, one is decoded as kind `ReplyKindNone` and ends nothing. That gives me a clean signal at this level: I count a commit confirmation as an answer only when `reply.kind != ReplyKindNone`, meaning it actually ended a transfer of ours.

For the station check I thread an optional `from` argument through `ReceiveReply`, `AwaitReply` and `receiveReplyUntil`. It defaults to nullptr so existing callers keep the old behaviour. I don't compare addresses inline. I delegate to `plcapi_AnswersRequestTo(from, reply.source)`, which lets any station answer a request sent to a group address or the local management address. In those cases the device's own address isn't known yet. For a unicast destination it lets only that station answer. I could have compared `from` with `reply.source` directly, but that would wrongly reject the very first answer to a broadcast or local-management request. Callers that send to a known device still need to pass its address, and each call site needs a look.

The other issue is the pause after a non-matching frame. `kNoMatchSleepMs` is 20 ms and `kReplyTimeoutMs` is 100 ms. So a handful of unrelated frames queued ahead of the confirmation, such as other stations' traffic or indications, can eat the whole window. Once foreign replies are refused here, more frames land on that path, so I cut the pause to 1 ms. Twenty stray frames then cost about 20 ms instead of 400 ms.

Tests should pin down several cases. A correct-type reply from a third station is skipped when `from` is a unicast device but accepted when `from` is nullptr or a group address. A 0xA029 decoded with no transfer running does not satisfy a wait. A 0xA029 that ends our write does satisfy one. A genuine reply queued behind many foreign frames is still found within the time-out.